Some OpenCL devices fail when running the Gaussian blur on a large float frame, and the effect then breaks instead of rendering. Before committing to OpenCL, the plugin should know whether the device can handle each render, so that it can fall back to the CPU when it cannot.

Today GaussBlurU runs three box passes whose widths come from halfSigmaWidths(sigma). The render path decides OpenCL from the user's openclMode setting alone. Some devices apparently cannot run the box filter at certain frame sizes, channel counts or kernel widths. There is already a per-box-filter check, survivesBoxFilter, against a BoxFilterDevice from box_filter_device.h. So the blur-level question is whether every box width the blur would use survives. I declare survivesGaussBlur in this header, which therefore needs box_filter_device.h. It asks that question using the same halfSigmaWidths that GaussBlurU uses, so the check and the real work cannot drift apart.

The caller, openClSurvivesRender, probably runs the check for each blur sigma the retouch performs. That is why the edge settings and kReferenceSigma are pulled out of retouch, so the check and the render share them. It skips the check when the effect is off. A test should pin down that survivesGaussBlur is false when any one of the widths fails, and true only when all of them pass.